Remote rows in the install window (entries in setup.ini that point at an http address) are supposed to honour the user's configured proxy: http_proxy on Linux and the Internet settings on Windows. Nothing currently checks that the availability probe and every ranged download request actually go through that proxy, in absolute form, instead of straight to the origin. On networks where only the proxy can reach outside, a silent regression would break installs. A test of the whole program is wanted to pin this behaviour down.

The install window tests already drive the whole program. TheWholeProgramWithLocalAndRemoteRows serves a helper setup program from a TTestHttpServer, writes a setup.ini row that points at it, presses install and run, and then checks the log, the cell text and the downloaded file. None of that involves a proxy, so routing through the user's proxy is never exercised end to end. The downloader probably reads the proxy configuration somewhere, but I still need to look at how it does that on each platform.

I plan to put up a second TTestHttpServer that acts as the proxy, using a handler from a TestProxy helper that forwards absolute-form requests. A TUserProxy scoped object from support/UserProxy.h points the process's proxy setting at 127.0.0.1 and that port. I prefer a scoped setter over setting http_proxy by hand inside the test, because the Windows side uses the Internet settings rather than an environment variable, and the RAII object can restore the previous state afterwards. The row name is non-ASCII (代理) so that the proxied path also goes through the usual Unicode handling.

The test should pin down several things: the helper runs (the log is "start proxied\nend proxied\n"), the cell reads 完成, and the file on disk matches the served bytes byte for byte. On the proxy side, at least one request has to arrive, every request's Target must equal the full origin address (absolute form, which catches a client that sends only the path), and the number of proxied requests must equal what the origin saw for that path. That count check shows the probe and every range request went through the proxy, and none went direct. Both helper headers have to be included.